When a configuration run cannot finish moving the time data, the installation can still end up redirected to a location that lacks that data. A failed data copy still carries the settings files across. A redirection folder that cannot be prepared still gets written as the new target. Wanted: after any outcome, the installation's settings point at a location holding all of its current data.

Today TransferData copies "orl.ini" and "orl.inf" to the new location even when CopyFolderTree has failed. When the new location is the installation folder itself, that copy replaces the installation's own "orl.ini", which holds the redirection, so the installation gets pointed at a folder its data never reached. Configure has a second path to the same result. It calls WriteRedirection whenever there is no failure and either redirect is set, without checking `ready`, which probably says whether the new location could be prepared. With a refused folder, the redirect line is dropped from the current "orl.ini" and then saving the new folder's settings throws.

I will copy the settings files only when `copied` is still true. If the data copy failed, `copied` simply stays false. I will also require `ready` before WriteRedirection, matching the guard WriteServerSettings already has. I will not try to roll the redirection back after a failure, because never writing it is simpler and leaves "orl.ini" untouched. Tests should check three things. A refused redirection folder reports the "could not be created" failure and leaves "orl.ini" as it was. A sweep scenario with a file blocking the data folder is expected not to succeed. And, after every fault, the location the settings name holds every line of the data that was current.